The cull-mode cache in the OpenGL and Direct3D renderers keys only on the mode, ignoring whether the current view is mirrored. A mirrored view drawn right after a plain one with the same cull mode keeps the wrong faces. Switching between a mirrored and a plain view should always re-send the correct cull face. The disabled mode is the exception, since turning culling off looks the same either way.

Right now mfSetCullMode in the GL renderer returns early whenever mode equals gCullMode. The mirror flag (VIEW_MIRROR in gCurView.mFlags) only flips the choice between GL_BACK and GL_FRONT when a call actually goes through. So mode 1 set in a mirrored view and then again in a plain view is skipped, and the old GL_FRONT stays. The existing GL test even asserts this: after clearing the flag, the call count stays at 2. The Direct3D side has the same flaw; its test hides it by resetting gCullMode to -1 by hand. I will record the mirror state next to the mode in a global gbCullMirrored. The early return will then need both the mode and the mirror state to match. For mode 2 the mirror state can be ignored, because glDisable(GL_CULL_FACE) does not depend on the mirror. That avoids redundant state calls.

The GL test should pin down several cases. Mode 1 plain after mode 1 mirrored must emit glCullFace(GL_BACK). A repeat call in the same view must emit nothing. Mode 0 mirrored must give GL_BACK. Mode 2 across a mirror change must add no calls. The D3D test needs matching updates.